Starting a new template currently asks only "Begin new template ?", and it asks that the same way whether or not anything has been drawn or typed. Once the template has been edited, the user should instead get a "Save changes?" prompt with three choices: save the work first, discard it, or cancel and keep it. When nothing has changed, the plain question should still appear. After a new template begins, it should count as unmodified. Without this, the user can lose edits that were never saved.

Right now aNewTemplate shows a plain Yes/No question, "Begin new template ?". If the answer is Yes, the elements are dropped and eTName is reset to "Untitled". The window has no idea whether the template was touched, so it cannot warn about unsaved work, and Yes/No leaves no room to save first. I am giving the window a snapshot of the template text taken when it is opened, saved, loaded or begun. IsModified compares the current text against that snapshot. I chose this over a dirty flag set by each edit path because too many paths can change the drawing: tools, deletes, page setup, element defaults, the memo and the name. A comparison cannot miss one of them.

The host needs a third kind of box, SaveChanges, with Save, Discard and Cancel mapped to Yes, No and Cancel. The new-template handler should call MaybeSave. If the template is unmodified it falls back to the existing question. If it is modified it asks "Save changes?". Cancel keeps everything. Discard clears the template without asking anything else. The caption also has to be refreshed wherever an edit can happen, so it can show a modified mark.

The test should pin down several things. With nothing edited, there is exactly one Question box with the old text. After adding a TPrinterLine and renaming, Cancel must leave the count at 1. Discard must produce a SaveChanges box containing "Save changes?", must empty the elements, must restore "Untitled", and must leave IsModified false. That last check is what shows the fresh template becomes the new baseline. The test host probably needs its own save_answer separate from answer.